In the Save dialog, typing the plain name of an existing folder accepts it as the file name, even though no file can be written where a folder is. When the Save dialog has a filter, a folder's plain name should open that folder, as it already does in Open. Glebora's export, which has no filter and treats the name as a base for suffixes, should keep accepting a name that matches a folder.

Today acceptFileDialogName enters a folder only when the dialog is in OPEN mode or the name can only mean a folder: a trailing '/', a last component of "." or "..", or exactly "~". In SAVE mode, a plain name that matches a directory is accepted as the file. The reason is glebora's export. There the typed name is a base that gets suffixes, so it can sit next to a folder of the same name. But a Save that has a filter names the file itself, and a file can't take a directory's place. So I'll use dialog.filter being non-empty as the sign that the name is the file. That keeps the base case working without adding a new mode. In effect, a filtered Save behaves like Open here.

The test should pin three things. In a filtered Save, "sub" returns false and moves the folder into sub. ".." still goes back up. An unfiltered Save opened with an empty filter accepts "sub" and leaves the folder unchanged. The comment explaining the condition also needs rewriting.